Every poll brings a status image to the front two or three times. Today that is done by hiding the other two images and showing the front one. Doing this twice a poll makes the window relayout, sends enter and leave events, and repaints the tool bar under the pointer. The indicator should switch without that churn. The window must still look exactly as if only the front image were present, with nothing from the images behind it showing through its soft edge.

Right now QtControls::bringToFront treats a status image specially. It checks whether that image is already the only one shown and returns early if so. Otherwise it hides the other two images through setShown. buildStatusFrame creates all three labels hidden and then shows and raises the first. Because visibility changes, each switch of the front image becomes a show/hide cycle, and that is what causes the layout, the enter/leave events and the repaints. I want all three to stay visible and stacked, so that changing the front is only a raise, as z-order was meant to work. The catch is that the dots have soft, partly transparent edges, so an image underneath would tint the edge of the front one. To avoid that, a small QLabel subclass paints only when it is its parent's last child.

In bringToFront I show the image if it is hidden and raise it only when it is not already last, so repeated calls stay cheap. The existing tests need to check the last child of Picture2 and that no image is hidden. A new painting test should cycle the front image between ImgYellow and imgConnected. For each, it compares the stacked picture against one where the other two images are hidden, and expects no difference.